The test double for the file system cannot inject faults into path facts, link reads, folder listings or the current-folder lookup. It only passes these calls straight to the real system. That leaves the pattern walk and the Add Folder/drop walk untested against a disk that fails or changes partway through. I want faults on these calls to be scriptable like every other call, so tests can show that readable files are still found and failures are passed over quietly.

Right now FactsOfPath, ReadLink and ListFolder in FaultyFileSystem forward to real_ without consulting Ask, and there is no CurrentFolder override. Tests can't make them fail. The walks now resolve paths through FactsOfPath, ReadLink and CurrentFolder (RealPathOf) and list folders with ListFolder, so those are exactly the calls I need to script. I'll add an Ask check before each, as the other calls have, and add the matching Call enumerators. ListFolder is asked by descriptor, so the event carries the name the folder was opened under. CurrentFolder has no name, so it asks with an empty string.

One catch is event naming. LastPart takes the text after the last slash, so a path ending in "/" gives an empty name, and a fault aimed at "x" would never match "site/x/". I'll trim trailing slashes first, keeping a lone "/" as is. I'll also return the path whole when its size is one, so the root names itself and isn't emptied. The header comment on Event::name needs to mention this. Tests should pin down that failing FactsOfPath, ReadLink or ListFolder on one entry drops only what lies under it, that a failing CurrentFolder doesn't break the walk, and that changes made to the disk mid-walk are handled.